If spawning one of the worker threads fails partway through constructing a WorkAhead, the exception escapes while the threads already started are still running and joinable. The program then terminates instead of the caller seeing the error. Construction failure should stop and join those threads and propagate the original exception.

Right now the constructor spawns `workers` threads in a loop with `threads_.emplace_back`. If `emplace_back` throws after some threads exist, either from std::thread failing to start (std::system_error) or from vector growth, the destructor never runs because the object was never fully constructed. The `threads_` member still gets destroyed. Destroying a joinable std::thread calls std::terminate. Those running threads also capture `this` and would keep touching members that are being torn down.

The fix is to catch inside the constructor, do exactly what the destructor does, and rethrow. To avoid two copies of that logic, I move the body (set `stop_` under `mutex_`, notify `changed_`, join every thread) into a private `stop_all` and call it from both places. This only works if `run` reliably exits once `stop_` is set, which the destructor already relies on. `stop_` and the mutex, like every member, are initialized before the constructor body runs, so they are usable in the catch block. A test should probably force thread creation to fail after at least one worker started, then check that the exception reaches the caller and the process doesn't abort.